A tab stop set very far out (for example 9000 mm) with a dot leader makes the painter build one string holding every leader copy across the whole tab, which can mean millions of characters for a single repaint. The red zigzag under a marked word also walks its full length no matter how much of it is on screen. Painting should cost only what the view shows. When the view is scrolled into the middle of such a tab, the leader must still sit on the same grid it would have if drawn whole, so it does not shift or jitter.

Today `LinePainter::paintTabCell` counts how many whole copies of the leader character fit in the tab box, `(box.right - box.left) / step`, builds a `std::string` of that many characters, and hands it to `drawPlain` at `box.left`. The work and memory grow with the tab's width and not with the view. `paintZigzag` has the same problem: it loops from `left` to `right` in steps of 3, flipping an `up` flag each time, so a very wide underline does work for every segment, on screen or not.

The fix is to clip to the canvas's `visibleRect()` before building anything. I want one small helper in cell_drawing, `visibleRepeats(start, step, count, visibleLeft, visibleRight)`, returning a `RepeatRange {first, end}` of copy indices. It serves both the leader and the zigzag. I could clip the box's left and right edges and recompute a copy count, but then the first drawn copy would move to the view's edge and break the grid. Working in copy indices keeps each drawn copy at `start + k·step`, the same place it would have if the whole run were drawn.

Copy k covers [start + k·step, start + (k+1)·step). The first index is the floor of (visibleLeft − start) / step. The end index is the ceiling of (visibleRight − start) / step, written as a floor with step − 1 added. Both are clamped: first to [0, count], end to [first, count], so an empty range never comes out inverted. The start may lie left of the view, so the division has to round negative distances down, not toward zero. Otherwise a copy straddling the view's left edge would be counted wrong. I use int64_t because a huge tab times a step can overflow int, and counts may be far beyond 2^31. A zero step or zero count returns an empty range.

In `paintTabCell` I draw `shown.end - shown.first` leader characters starting at `box.left + shown.first * step`. The copy count is still whole copies of the box width, so the rule that only whole copies fit stays the same. The zigzag loop becomes a loop over segment indices. `up` is now derived from the parity of k instead of being toggled, so a clipped zigzag keeps the same phase as an unclipped one. The segment count is the ceiling of the width over 3, which matches the old loop's last partial segment clamped by `std::min(x + 3, right)`.

Tests: in the painting fixture, a line "a\tb" with a 9000 mm tab stop and a dot leader, painted into a 1980-pixel-wide visible rect. There must be exactly one leader text, at most about visible.right / step + 2 characters long, and it must reach past the right edge. Then I scroll the view to start 301 pixels inside the leader. The drawn text must begin at or before the left edge, less than one step before it, and a whole number of steps from where the unscrolled leader starts. Separately I unit-test `visibleRepeats`: the full view, copies cut by both edges, a negative start with the view straddling zero, nothing in view, a zero step, a zero count, and a 2^40 count far out along the axis giving exactly 101 copies.

The painting test needs `RecordingCanvas` to accept a visible rect, and needs the cell_drawing header included. The recording canvas probably already supports a visible rect, but I still need to check that.